The curve evaluator only gives a curve's point at a parameter. Callers that need the direction a curve runs there, such as chain joint tangents, have to get it elsewhere, from end tangents measured some other way. The evaluator should also give the first derivative, for every curve kind.

Today the header declares `EVC_evaluate` with a parameter and a point only. So `into_tangent` for chains falls back on `SC_sort_ask_curve_properties` end tangents, and it guesses which end applies by comparing distances. I am adding an overload that also fills a derivative along increasing parameter. Overloading keeps every existing caller unchanged. Lines and arcs or ellipses get closed forms. A spline has no analytic form here, so I take a difference over a step that is a small fraction of its range. The step is central inside the range and one-sided at the ends, so the stencil never leaves the clamped range. The header comment has to say this, because a spline's derivative is only approximate. It also has to say that the point is clamped the same way as before.

A zero-length range has to give zero rather than dividing by zero. The chain code and an end-derivative helper can then use the overload. The test should pin down several things for each kind, including loops, rims and solid edges. The overload's point must equal the old point. The derivative must agree with a finite difference at interior fractions and at both ends. A quarter arc's start derivative should come out as (0, 10).